Lists of offerings shown in order of entry, and the year's day-range totals, are slow on databases that hold many years of data. The offering grid and the screens that time these queries, whether reading a whole list like a print or opening at both ends, read through the church's rows of every year. They should instead stop where the period's own rows stop. The day-range count and sum should likewise only touch the period's days. Timings from these screens should match what users actually experience in the grid.

Today the offering-list runs in `screens` build an `OfferingBlocks` or a `TwoEndedRows` source straight from `list()`. They do that either before or beside computing `listTotals`. A list ordered by the row key REC_ID is read along REC_ID alone, so the server walks keys past the last row of the period, and probably the first too, until it has checked every other year's rows. The day-list screen also times `dayRangeTotalsSql()`. With no hint, the server may choose an index that begins with the church and read all of that church's years.

The totals query already touches exactly the period's rows, so it can also return min and max REC_ID at almost no cost. With those bounds, a REC_ID-ordered list can be restricted by `between`, and its key walk stays inside the period. `withinRowKeys` does this, and it leaves every other order alone. This forces a reordering in the whole-list lambda, where totals must be computed first, and in both lambdas the list given to `OfferingBlocks` and `listEnds` must be the bounded one. The grid's `show` already computes totals first and gets the same treatment. For the day totals, `dayRangeTotalsSql` takes `dm` so it can add an index hint for the covering day index. The day-list lambda therefore has to capture `dm` by reference, because `[=]` alone would copy nothing usable. Any other callers of `dayRangeTotalsSql` need a look.

Edge cases: an empty list has count zero, and its min/max would be null. `withinRowKeys` returns such a list unchanged, so no bogus bounds are bound. A test should check that a REC_ID-ordered list gives identical rows, count and sum with and without the bounds when the table holds other years. It should also check that lists in other orders are returned untouched.